The test HTTP server can only answer immediately and in one piece, then close. That leaves the HTTP client's time-out, body-size limit and truncated-body handling untestable. The server should also be able to stall, answer late, stream a body slowly, declare a different length, or hold a connection open.

Right now the fixture's answer carries a status, headers, a body and a drop flag. onReadyRead writes the whole response at once. It always declares Content-Length as the body's size, always sends "Connection: close", and disconnects straight away. So a client-side watchdog that ends a reply when nothing moves, or when the body outgrows a limit, has nothing to react to. I'm adding fields to FixtureAnswer: delayMs, silent, keepOpen, an optional declaredLength where -1 sends no header, and pieces. I'm also adding a silence() helper. Plain fields are better than a handful of extra factory functions because tests can combine them, for example a long declared length with keepOpen to cut a body off midway.

Delayed writes run through QTimer parented to the socket, so a socket that goes away takes its timers with it. Connections kept open or left silent can outlive a test, though, so I'm adding a destructor. It disconnects each child socket from the fixture and aborts it before the fixture's members go. Tests should check that a silent server produces a time-out, that slow pieces keep resetting it, and that an oversized declared length is rejected.